Two circuit readers each check whether `layers`, and each layer inside it, is a sequence, and each does it its own way. The Pauli/Majorana entries use a local check, while the surrogate build uses the binding layer's sequence extraction. A bad `layers` value therefore raises a different TypeError depending on which entry point reads it. I want every entry to reject malformed `layers` the same way, with the binding layer's TypeError, so errors are consistent and there is one reader to maintain.

Right now `circuit_gate_objects` has two helpers in an anonymous namespace. `is_sequence` accepts anything `PySequence_Check` accepts, plus anything registered with `collections.abc.Sequence`, and it rejects str. `items_of` collects items by iteration. When a check fails, it calls `py::wrong_type("layers", "a sequence of gate sequences", ...)`. The surrogate `Build::extract_layers` skips this and calls `py::sequence_items` on the layers object and on each layer inline. That duplicates the nested read and gives different messages. I'll have `circuit_gate_objects` call `py::sequence_items` twice, nested, returning a borrowed `py::Ref` per gate, and have the surrogate path call `circuit_gate_objects`. I'm not keeping the hand-written check and making the surrogate path use it. `py::sequence_items` is the binding layer's general rule, and keeping a second definition of "sequence" (with an ABC lookup cached for the process) is what let the two paths drift apart.

This changes the error text a user sees. The Pauli entry test currently expects messages like "argument 'layers' must be a sequence of gate sequences". It now needs to expect the binding layer's wording: "Can't extract `str` to `Vec`" for `Circuit('ab')`, and "'int' object cannot be cast as 'Sequence'" for `Circuit(3)` and `Circuit([3])`. A missing `layers` attribute should still raise AttributeError unchanged. The header comment for `circuit_gate_objects` should stop describing the ABC rule and just defer to the binding layer's TypeError. It should also say that all gate objects are collected before any gate attribute is read. Whether `py::sequence_items` still accepts ABC-registered types that fail `PySequence_Check` needs a look; that may be a behaviour change.